The showcase tool can only picture the shared widgets. The reservation editor is one of the busiest forms, and it cannot be pictured this way, so its layout has to be checked by hand in the full program. For example, the row where "Telefon" and "Faks  No" sit side by side has to be found and checked there. I would like the tool to also save a picture of the reservation editor, filled with the same small sample company data, chosen by a command-line word such as "rezervasyon". Running it without that word should still save the widget showcase as it does today.

Today the tool takes only the output path from the first argument. It seeds a small company database with a salon, a banquet, a reservation with ID 1, a menu line and a payment. It opens the tables it needs and then always builds the widget showcase window. I want an optional second argument that picks what to picture. It defaults to the current showcase, so scripts/setup.sh screenshot keeps working unchanged. I prefer this to a separate tool because the reservation editor needs exactly the same seeded data and open tables, and duplicating the seeding would drift.

For the editor path I set TFrm_Rezervasyon::Rez_Mod to 1, build the form on dm, call prepare() and show it. I grab the picture from a single-shot timer rather than right after show(). That lets layout settle and lets the event loop run its pending work, including deferred deletions, so the picture matches what a user really sees. Because the form probably reads through its own queries, I commit the seed data with commitRetaining first. I also move GEN_REZERVASYON_ID past the seeded ID 1, since the editor may draw a new reservation number from that generator. Whether mode 1 means a new record needs a look. I should also check that QTimer is already included.

Running the event loop is what exposes a real fault in PropertyGrid::addPairRow. For a plain text row the cell container is the line edit itself. So deleteLater on the container destroys the phone editor once deferred deletions run, even after it was moved into the pair box. That deletion has to be skipped when container and line are the same widget. The test should flush DeferredDelete first, then type into both the phone and fax editors, and check that TELEFON and FAKS each receive their own value.